The differential test that checks pushed-down queries against local execution does not follow the project's formatting style. Several lines run well past the line-length limit: the long query-corpus entries, the assertion and failure messages, and the seeded random helpers. The small switch in the value-to-text helper also crams each case onto one line. This makes the file hard to read and review, and it will not pass a formatting check. The file should be brought into the standard style with no change in behaviour, query text or test coverage.

The test builds a corpus of queries in `PushedDownEqualsLocal`. Each entry pairs a descriptive SQL string, tagged with the round's random parameters, with a lambda that builds a row-source tree. The test then runs the tree both through the agent and locally, and compares the rows. The logic is fine, but the layout is not. The `Text` helper packs `case` label, body and `return` onto a single line. The `next` and `pick` lambdas in the fixture and the test body are one-liners that go far past the limit. Several `corpus.push_back` calls have strings and initializer lists that run on to very long lines. The `ASSERT_EQ ... << zdb_errno` and `ADD_FAILURE()` streams do the same.

The result is inconsistent indentation between corpus entries, long lines that wrap badly in review tools, and a file that any formatting check will flag. The reader code for network values and the row encoder have the same single-line `case` style, so they get the same treatment at the same time, and the codebase ends up consistent.

I want to run the project's formatter over the file rather than reflow lines by hand. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. I also don't want to wrap the dense corpus in formatter-off markers. That would keep the worst lines exempt forever, and the corpus is exactly the part people extend. Accepting the tool's output means case labels go on their own lines, fall-through labels such as `SQL_TIMESTAMP` and `SQL_INTERVAL_SECONDS` get stacked, long argument lists are broken, and some corpus entries re-indent from the brace.

The main risk is changing meaning while only moving whitespace, so I check a few spots by hand. One corpus description, the GROUP BY query, gets split into two adjacent string literals. The trailing space before "ORDER BY 1" must stay on the first piece, so the concatenated text, and therefore any failure message, is byte-for-byte the same. The `tag` string is also split across lines and must keep its pieces and spacing. The `next`/`pick` lambdas rely on the comma operator to update `seed` before computing the result. Moving that onto its own line inside braces leaves the expression intact, so the random corpus is unchanged. In `Text`, the `SQL_REAL` case must still fill `buf` before returning it. The stacked timestamp/interval labels must still share one return.

Nothing else has to change in behaviour. No identifiers, query shapes, seeds, row counts or expectations move. The fixture setup still opens both companies and creates the table before `Fill()`. The comparison loop still prints at most eight pairs of diff lines per failing query. In the other reader and encoder code, the integer range check and the string/raw split keep their conditions and throw paths exactly as they are.

For verification, the existing `SqlAgentDiff` test is the pin. It should pass exactly as before. Because the seeds are unchanged it generates the same corpus, and any failure text would read identically. I also want to re-run the formatter on the result and confirm it produces no further edits. That shows the file is stable under the tool and won't flip-flop on future runs.